The tile-versus-whole-image denoise test builds each colour tile by hand. For every channel it copies the whole plane into a temporary vector, cuts the tile out, and appends it. It handles the output the same way, copying a plane out, pasting the core into it and copying it back. This is noisy, hard to read and easy to get wrong. The test helpers that cut and paste tiles only understand single-plane images. I want them to handle planar multi-channel images directly, so the colour test reads as simply as the grey one and still compares bit-for-bit.

Right now `cut` and `paste` treat an image as one column-major plane of `rows` by column count. `cut` walks columns from `c.begin` to `c.end` and rows from `r.begin` to `r.end`, and pushes `image[j * rows + i]`. `paste` writes a flat core back in the same order. In GreyAndColourMatchTheWholeImage the pixels are planar: `pc.channels` planes of rows times cols, laid one after another. So the test slices each plane into its own vector, cuts it, and concatenates the results. For output it copies a plane of `tiled` out, pastes the matching slice of the core, and copies the plane back. That is three full-plane copies per channel per tile, plus a `plane` and a `corePlane` local that exist only for the slicing.

The simplest fix is to teach the helpers about channels. Both get a trailing `channels` parameter that defaults to 1, so the existing grey callers elsewhere in the file keep working without edits. Inside, the plane size is `image.size() / channels`, and the loops gain an outer channel loop with an offset of `k * plane`. Because `cut` emits channel by channel, column by column, row by row, its output has the planar layout `denoiseTile` expects for a tile. `paste` reads the core in that same order, which is how the test already sliced the core, at `k * corePlane`. So the new order matches the old per-channel concatenation exactly.

I considered letting the test keep its loop and only adding an offset-taking overload. That still leaves the reader to do the plane arithmetic at the call site, so it is worse. I also considered passing `cols` so the plane is computed as rows times cols. Deriving it from `image.size()` avoids another argument and stays correct as long as the vector holds exactly `channels` planes, which it does here. With `channels` equal to 1 the plane is the whole vector and `k` is always 0, so grey behaviour is unchanged.

The edge case to watch is index arithmetic. `k` is an int and `plane` a `size_t`, so `k * plane` promotes to `size_t`. The column offset is already cast with `std::size_t(j) * rows`, so large images don't overflow in int. The division truncates if the size isn't a multiple of `channels`. That would be a test bug, not something the helpers should hide.

In the test, I drop the `plane` local and the per-channel loops. `tilePixels` becomes one `cut` call with `pc.channels`. The result of `denoiseTile` goes straight into `paste` along with `tiled` and `pc.channels`, so the `core` and `corePlane` temporaries go away too. `tiled` still starts filled with -1.0, so any pixel a tile's core fails to cover still shows up as a mismatch.

The assertion stays the same: `sameBits(whole.pixels, tiled)` over every case, for both grey and colour. That comparison is the check that the refactored helpers keep the planar layout and channel order. A channel mix-up or an off-by-plane offset would break bit equality in the colour cases. The grey cases confirm the default argument leaves single-plane behaviour unchanged.